The CAS frame decoder only produces display strings: weight text, a seven-character state string and a unit. Anything that wants the weight as a number, or wants to know whether the scale is stable or overloaded, has to re-parse those strings. The POS and OKA decoders are moving to a typed reading with a numeric weight, unit, and stable, overload, net and tare information. CAS should offer the same so callers can treat all scales alike. The last good reading should stay on the executor. The existing outputs must not change.

Today `DecodeCASFrame` checks the frame bounds, pulls out the sign, weight field, state character and unit, and builds `weightState` with the overload flag at position 6. It then writes everything straight into an `OutputValues` map. Once that map is built, the stable and overload booleans exist only as characters inside a string. Both `CASCommandExecutor::ParseResponse` and `CASActiveCommandExecutor::ParseResponse` return that map and keep nothing. The POS and OKA executors are getting a `reading_` member and a typed decoder, so CAS is the one left behind.

I will split the decoding. A new `DecodeCASReading` fills a `WeightReading` from the same parsing. It sets `text`, `stateText` and `unitText` to exactly what the map held before, so `RenderOutputs` can rebuild the same Weight, WeightState and UnitOfMeasure. The typed fields come from the same facts: `stable` when the state is 'S', `overload` from the existing check, `unit` from the frame, and `weightMg` through `ToMilligrams`. I could instead have the executors re-parse the rendered strings, but that repeats the unit and sign handling in a second place.

The awkward case is an overloaded scale, which fills the weight field with 'F's, so there is no number to convert. When `ToMilligrams` fails, I set the weight to zero and tie `numeric` to the overload flag. I still need to check how `numeric` is defined in the weight-reading header, so this combination means what consumers will read it to mean. CAS frames carry no net or tare, so those fields stay at their defaults, and the header comment should say that.

`DecodeCASFrame` stays as a thin wrapper that returns an empty map when the code is not Correct, since the header still declares it and other callers probably use it. Both executors store the reading in `reading_` and reset it when decoding fails, so a stale reading never survives a frame that fails to decode. Tests should check three things. The rendered outputs for ordinary frames should match the old strings. Stable and overload should follow the 'S' and 'F' states. An all-'F' weight field should give zero milligrams with overload set, and truncated frames should still give DeviceResponseIncorrectFormat.